The colour operation table has no clipped levels stretch and no black-and-white threshold. The only automatic correction is AutoColor, which equalises each channel. Users want three more operations. AutoLevels stretches each channel to 0..255, ignoring a clip percentage of extreme pixels. AutoContrast applies the same stretch to all channels using luminance. Threshold outputs white or black depending on whether luminance reaches a level.

Right now AddColourOperations registers AutoColor, which takes no parameters and is marked inPlaceOnly. It sits next to posterize, whose header is already included. I need two more headers, one for the auto-levels family and one for threshold, and three more table entries. AutoLevels and AutoContrast both take a clip percentage as a float, from 0 to 10 with a default of 0.1. Each computes its limits from a histogram of the whole picture. So, like AutoColor, they declare no reach and are inPlaceOnly. Giving them a reach would be wrong, because every output pixel depends on global statistics and not on any neighbourhood.

Threshold is different. Each pixel depends only on its own luminance compared with an integer level from 0 to 255, default 128, where "at least level" means white. That lets it declare PointReach. A test should check a few things. A pixel whose luminance equals the level becomes white. Clip 0 stretches from the true minimum and maximum. A flat image probably needs a guard against dividing by a zero range; that logic lives in the filter files, which still need a look. AutoContrast should keep hue relationships, because it uses one stretch for every channel.